The code that writes a document's output is written out twice: once in the queued write path and once in the hand-off path. Each copy prints the title line with unit and date, the body, and the "<*>" trailer for handheld lists. The two copies can drift apart. I want a single shared definition of how a document is written, so both paths always produce the same output.

Right now `write_doc` queues a lambda that does the work itself. If `title` is non-null it fprintfs `title` with `unit` and `datestr`. Then it calls `doc.body(lists, fp)`, and it prints "<*>\n" when `doc.list_title` is set. `hand_off` repeats the same three steps against `out.get()`, using `doc->title`. The only real difference between them is which title format gets passed in. So I'm moving the sequence into a const member on `Document` that takes the lists, the FILE*, and a title format that may be null. Both callers then collapse to one call.

Taking the format as a parameter, rather than always reading `doc.title`, keeps `write_doc` free to pass its own `title`, which may differ from the document's. The `unit` and `datestr` globals are now only needed in the documents source. That source picks up the settings include, and this file can probably drop it, though I should check nothing else here uses settings. A test should pin three cases: a null title produces no title line, a non-null `list_title` adds the trailer exactly once, and both paths write identical bytes.